Peer media addresses are parsed leniently today. Text that isn't an IPv4 address turns into 255.255.255.255, and shorthand forms like "127.1" or octal pieces are silently accepted. Garbage in SDP or settings can then send media somewhere unintended. Only strict dotted-decimal text should count as an address, malformed text should be reported as no address, and callers should be able to tell unicast from a held (0.0.0.0) peer.

Right now fromText passes the text straight to inet_addr and converts the result with ntohl. That accepts everything inet_addr accepts: short forms, octal and hex parts. Anything it rejects comes back as INADDR_NONE, which looks exactly like the broadcast address. Callers can't tell a typo from a real address. I'll make fromText return std::optional<MediaAddress> and build it on a strict dotted-quad parser that the SDP code can share. I won't keep inet_addr and compare against 0xFFFFFFFF, because that still lets the lenient forms through and would wrongly reject a literal 255.255.255.255.

I'll add isUnicast, delegating to a shared isUnicastAddress, and an inline isHold for 0.0.0.0. Every caller of fromText now gets an optional and has to check it. The session should refuse non-unicast peers but still allow hold. The tests should pin that "127.1", "0177.1", "0x7f.0.0.1", "127.0.0.01", five parts, 256, leading spaces, a CIDR suffix and "::1" all fail. They should also pin the unicast and hold results for 0.x, multicast and broadcast.